Several debugger test fixtures each carry their own copy of the same text-replacement helper and the same label-to-stop lookup over the two sources, main.s and routines.s. The copies have already started to drift in their signatures. They should live in one place, so the tests agree on how a label becomes a report stop.

Today the TrapRoutinePause fixture defines its own free ReplaceAll and an At method. At scans sources[0] and then sources[1] line by line for the text "label:". It returns a stop named folder + "//" + main.s or routines.s at the line after the label, and calls ADD_FAILURE when nothing matches. At least two other test files hold near-identical copies, and one of them takes a const char* label. I plan to move both helpers into the shared test header next to Recorder and WaitWorkerFree. They become inline functions, and the header gains the sstream include. The shared lookup takes folder and the two sources explicitly instead of reaching into a fixture.

I'm keeping each fixture's At as a one-line forwarder rather than rewriting the call sites. That way the tests read the same as before. The semantics must stay exact: main.s is searched first, the match needs the whole line to equal the label plus a colon, the stop uses the line after the label, and a missing label still fails loudly. With the free ReplaceAll gone from each file, any file that keeps its own definition would clash with the inline one, so every copy has to go. The existing tests should pass unchanged.